The memo helpers offer two overlapping ways to ask about display lines: a list of the lines and a separate count. Closing the window checks whether there is a run log by counting display lines, which lays out the whole log. There should be one way to get the lines, and the close check should be cheap.

Today DisplayLines and DisplayLineCount both walk every block through a shared ForEachDisplayLine template. The count forces the same layout work as building the list, so it saves almost nothing. Its one production caller, SaveRunLogAtClose, only wants to know whether the status memo is empty. HasDisplayLines already answers that from document()->isEmpty() without laying anything out, so I'll use it there and test FLogDirty first. I'll then drop DisplayLineCount from the header and fold the template back into DisplayLines. In the fallback branch that now pushes block.text() whole, I need to confirm that block.length() - 1 really equals the block's text length.

Tests that asserted on DisplayLineCount switch to DisplayLines(memo).size(). This covers the run-log test and the font-size test that compares wrap counts at two sizes. The run-log test should still pin down the awkward cases. An empty memo has zero lines and no display lines. A lone "\n" gives one line. "a\nb\n" gives exactly two lines, "a" and "b", because the empty block after the last break does not count. "a\n\nb" keeps its middle empty line. HasDisplayLines must agree with whether there are any lines, with "x" as the one-line case.